The probe used by the component tests can start the yaltime component, print clock samples, run busy readers and convert one tick count. What it cannot do is say how accurate the clock is from end to end. We want the probe to measure that on request. It should report how far tick-to-now conversion strays from the OS clock over a run, with percentiles, the maximum and the mean. It should also report whether converting the same tick again later ever moves the result back. Tests can then judge accuracy in a real process, including one whose OS clock wanders.

Today the probe parses its options, starts the component through start_component, and optionally prints one tsc_to_now conversion. It then goes on to the busy-thread and sampling paths, and it can end up serving until killed. None of these outputs reports accuracy as a distribution. The sample lines carry single readings, and busy threads only report a reading count and the worst distance of a YALTIME_NOW reading from its OS bracket. To tell whether the discipline keeps the clock close to the OS clock, especially under the preload library's new wandering rate, a test needs aggregate numbers from a process that is really running the component.

The measurement itself belongs in a shared header, tests/component/accuracy_probe.h, with a measure function and a format function. That way the probe stays a thin driver, and other harnesses can reuse the same statistics without copying them. In the probe I add a boolean --accuracy flag that takes no value. It goes next to --busy in parse, the options struct and the usage string. After start-up, and after the optional tsc_to_now line, I call accuracy::measure with tsc_to_now, o.for_s and o.every_s, print one "accuracy ..." line, flush and return 0. Returning early means accuracy mode skips the busy threads, sampling and serving. That is deliberate: busy threads would disturb the timings, and --accuracy replaces the sample printing rather than adding to it. I reuse --every and --for instead of inventing new interval options, because they already mean "how often" and "how long".

The output line carries samples, judged, p50_us, p99_us, max_us, mean_us, width_p50_ns, back_max_us, back_max_all_us and back_checks. Steps and code come from the existing steps() and code() helpers. The statistics are judged over the second half of the run, so that start-up calibration does not dominate them. back_max_all_us covers the whole run, because a backward move is never acceptable, even early on. The backward check runs on a thread of its own: it converts a tick, then converts the same tick again 1 ms later and records how far it moved back. The header comment documents all of this, and the option list and output table at the top of the file gain matching entries.

Edge cases to keep in mind. A --for span shorter than a couple of --every periods could leave the judged half empty, and format has to print something sane in that case. Flushing before returning matters, because the test reads stdout from a child process. Steps and code are printed so that a test can tell whether a poor result coincides with a clock step or a component error.

A component test should run the probe with --accuracy under the clock-shift preload library's wander settings. It should parse the accuracy line and check that back_max_all_us is zero or negligible and that p99 stays within the bound the discipline promises. It should also check that samples and judged are non-zero, so that a silent empty run cannot pass.